In the professionals editor, the button that copies the substitute's data to every professional acts without asking. It quietly throws away whatever else was typed on the current row, or a new unsaved row, and then writes the rows one at a time, so a failure part-way leaves some rows changed and others not. It also leaves the row the operator was on. Deleting has problems too: the question does not say who is being deleted, and a brand-new row that was never stored gets no sensible handling.

The copy should first settle the current row through the usual save question. It should then ask before touching every professional, write to all of them or to none, and stay on the same row. The delete question should name the person. A new unsaved row should simply be dropped, with a question only if something was typed on it.

Today `riportaSostituto` writes the pages, reads the substitute columns (`kColonneSostituto`) from the current row, then closes and reopens `elenco_`. It then steps through every row doing edit, set and post. Closing the dataset discards the operator's other typing and any new unsaved row without a word, and there is no confirmation before every professional is overwritten. The per-row loop is not one unit of work, so a failure on any row leaves the archive half-copied. Reopening also moves the cursor away from the row the button was pressed on.

I want the row's typing settled by the operator's own answer first. I'll call `salvaSeRichiesto`, which I expect returns false when the operator backs out. After that, `certificatoPresente(rigaSalvata())` still guards against there being no stored row. Next comes a question that states how many professionals will be written, taken from `rowCount`. The write itself becomes a single UPDATE on Professionisti, with one bound parameter per substitute column and no WHERE clause. That gives all-or-nothing without a loop, and it leaves the dataset open. Then I re-read the current row with `moveTo(position())` so the fields show the stored values, reload the pages, and emit `datiCambiati` instead of the two separate signals. Some other code may listen to `elencoCambiato` or `certificatoCambiato` after a copy, so I need to check what listens to `datiCambiati`. A test should cover all four Sì/No combinations. On No to saving, the typed A01 must not travel and the surname must stay ROSSI. On No to copying, only the saved row carries the new A01.

For deletion, `cancellazioneConfermata` gains a second argument: the person, built with `ui::testi::persona` from B02, B03, B01 and the ID, and placed on the question's second line. When `elenco_` is in Insert state there is nothing stored to remove. So I write the pages to learn whether anything was typed, and ask only if `modified()` is true, passing ID 0. Then I discard the row instead of calling `remove`.

Discarding is now needed in more than one place, and the base class declares `scartaModifiche` as a pure virtual, so `annulla` just forwards to it. It notes whether the row was new before `cancel()`, reloads the pages, and emits `certificatoCambiato` only for a dropped new row, since that is what changes the current certificate.

Edge cases I want to hold: a new empty row is deleted silently, and refusing the save or copy question leaves the archive untouched. After a copy the cursor must still be on the original ID.